At a seat whose main database lives on a database server, the data-compression companion still treats the database folder's local files as the data to back up and restore. A backup there therefore does not capture the server's data, and a restore would overwrite the wrong thing. The companion should recognise such a seat and back up and restore the server's database instead. When the operator picks an archive to restore, the dialog should also say plainly what the restore will replace, whether that is the server or the folder, so nobody overwrites data without knowing it.

Today the companion's main fills the places it hands to the data pack with the program folder, the database folder (with trailing slashes trimmed) and the settings folder. Nothing in it looks at where the seat's main database actually is. The archive chooser only says "pick the backup to restore, newest on top" and never names the thing that gets overwritten. The data pack side now carries a server address in its places, empty for files, and can dump, verify and restore a server's database. So the job here is to fill that field and to show the target.

The seat's setting `DataBaseMain` already says where the main database is. I read it through UserSettings, trim it, and set `places.serverAddress` only when `ServerAddress::IsServerAddress` accepts it. A plain file setting then leaves the field empty and the file path behaves as before. I do this before the log starts and before the wait for the program to end, next to the other places, so every job sees it. For the restore prompt I pass a target string into `chooseArchive` and append it to the label on a new line. The target is the database folder by default. If the address parses, I use `ServerAddress::describe()` instead, which is the same description the dump's note records. If a server address fails to parse, the label falls back to the folder rather than showing an empty target. The command-line path still takes the newest archive without any prompt, so the target only matters in the dialog.

Refusing a server archive at a file seat, and a restore while another seat is connected, belongs in the data pack, and its test already covers it. What I still want pinned down is this: with a server `DataBaseMain`, the places carry that address. With a file path, the address stays empty and the restore label names the folder.